Several argument converters in the Python bindings each walk a Python sequence by hand and convert its items one at a time: axis names, jog deltas, text lists, byte lists, time estimates, position fields and the dialect safety list. The copies have drifted apart. Some clear the output first and some append to it, and some reserve space and some do not. I want every one of these sequence converters to share a single behaviour. A str is still refused, the output's contents are replaced rather than appended to, and conversion stops at the first item that fails. Error messages stay as they are.

Today `to_axis_names` and `to_jog_deltas` each repeat the same work: `check_sequence`, `PySequence_Size`, a reserve, and a loop over `PySequence_GetItem` that converts each item. `to_text_list`, `to_bytes`, `to_estimates`, `state_set_position` and `safety_list_from_python` repeat it as well. The per-item step is the only real difference between them. The copies also disagree on small points. `to_axis_names`, `to_jog_deltas`, `to_bytes` and `to_estimates` never clear `out`, so they append. `to_text_list` and the safety list clear it. The safety list does not reserve.

I'll put one function template in the shared header. It takes the name, the object, a `std::vector<T>` and a callable `convert(name, item, T&)`. It checks the sequence, clears, reserves, and converts into `emplace_back()`, stopping on the first failure. I'm choosing a template over `std::function` or a function pointer for two reasons. Plain converters like `to_text`, `to_float` and `to_opt_float` can be passed straight in, and small lambdas can carry the odd checks: the 2-tuple test and length message for jog deltas, and the 0–255 range for bytes. Passing a bare name like `to_text` only works if it is not overloaded, which probably holds but needs a look. The jog and byte lambdas take their own `n` parameter, so their messages still use the caller's name.

One edge case is that a failing item now leaves a partly filled element at the back of `out`. The old jog-delta code only pushed after success. `state_set_position` already builds into a local `Position`, so it keeps its guarantee, but the other callers should be checked to make sure they discard `out` on failure. `to_estimates` with None still returns early without touching `out`. Tests should pin down several things: a str is refused, the first bad item fails with the same message, a pre-filled vector ends up replaced rather than extended, the tuple-length and byte-range messages are unchanged, and a failed position assignment leaves the state as it was.